The options dialog refers to its controls by bare integers: 1 and 2 for the OK and Cancel buttons, 1026 through 1033 for the sensor and save-data check boxes, and a file-local 1022 for the first COM port radio button. The COM port loop also hard-codes ports 1 to 4. These numbers have to match the dialog template and the port configuration, but nothing ties them together, so a renumbered control or a change in the supported port range quietly breaks the dialog. Controls and ports should be referred to by name, with the dialog's behaviour unchanged.

Right now the constructor connects Control(1) to accept and Control(2) to reject. Exchange pairs each check-box field with a literal id: 1026 for outdoor temperature, 1027 for indoor temperature, 1028 for outdoor humidity, and so on up to 1033 for save data. It also runs the COM port radio group from kFirstComButton, which is 1022. DescribePorts loops port from 1 to 4 and finds each button at kFirstComButton + port − 1. These ids only work if they match what DialogTemplates::Options() builds, and the port limits only work if they match the ports the rest of the program supports. Neither link is visible in this file, which is the whole problem.

The file already includes ResourceIds.h, so named ids belong there. I'll use CommandId::kOk and kCancel for the buttons and an OptionsId group for the dialog's own controls: kComPort1, kTempOutdoor, kTempIndoor, kHumidityOutdoor, kHumidityIndoor, kWindSpeed, kPressure, kRainTodaysTotal and kSaveData. The port range should come from PortConfig, with kFirstPort and kLastPort, so the loop follows the real configuration instead of repeating 1 and 4. Defining the ids in that shared header, rather than as more locals next to kFirstComButton, lets the template builder and this dialog use one definition. The local kFirstComButton constant then goes away.

The catch is the button index in DescribePorts. The current formula subtracts a literal 1, which is only right because the first port is 1. I'll compute the offset as port − PortConfig::kFirstPort, so the first port always lands on kComPort1 even if the range starts somewhere else. The tooltip still prints the actual port number in "COM%1 opens %2". ExchangeRadio starts at kComPort1 and maps comPortIndex from there, so the radio buttons have to stay consecutive ids in port order. If kLastPort grows beyond the four COM buttons, the next port's id lands on 1026, the outdoor temperature check box, so the loop would give that check box a COM tooltip instead of skipping the port.

Outside this file, ResourceIds.h needs the new enumerators with exactly the old values (1, 2, 1022, 1026–1033), and PortConfig.h needs kFirstPort and kLastPort. The template definitions should probably switch to the same names, which still needs a look. Since the constants are passed to Control, ExchangeCheck and ExchangeRadio, which take int, they must convert implicitly to int. That means plain enums or constexpr ints, not enum class.

A test should build the dialog and check three things. First, each named id resolves to a widget of the expected type, and the OK and Cancel buttons still accept and reject. Second, an Exchange round trip keeps all three check-box states for every field. Third, after DescribePorts each COM button's tooltip names its own port and the device the callback returns for that port.